Edit modes and click zones are plain integer aliases today. Any int, or a value of one kind where the other is expected, is accepted without a complaint. They should be distinct types, so that mix-ups are caught at compile time while the existing numeric values stay the same.

Right now EditMode and ClickZone are both `using ... = int` aliases, each with a set of constexpr constants. That makes them interchangeable with each other, with ItemKind and with any int. A ClickZone value passed where an EditMode is expected compiles silently, and the compiler cannot warn about a switch that misses a case. I am turning each into an unscoped enum with `int` as the underlying type. The enumerator names and values stay exactly as they are: 1 through 4 plus STATUS_ERROR at 999 for modes, and 1 through 3 for zones. Because the enums are unscoped, they still convert implicitly to int, so arithmetic and comparisons against these names keep compiling.

I am not using `enum class`. It would force a qualifier at every use and an explicit cast wherever a mode is stored or compared as an int. That churn probably reaches other files. The catch is that code assigning a raw int to an EditMode or ClickZone variable will now fail to compile. I need to find those places, likely around status handling or zone detection, and cast or fix them there. A test should check that each enumerator keeps its numeric value, and that mode and zone handling behaves as before.